An xs:all member whose element type has derived types, or is abstract, should always be rejected with "a type with derived types in xs:all is not supported", because the library cannot read xsi:type-chosen objects there. Today it is missed when the type only becomes polymorphic after the member is processed, and unreadable bindings are generated.

Today `CBindingBuilder::AddElementMember` checks `member.cls->abstract || !member.cls->derived.empty()` as soon as it resolves the element's type. At that point the class's `derived` list probably is not complete yet: a derived type declared later in the schema, or in another file, is not linked to its base until afterwards. So whether the check fires depends on declaration order. `Finish()` is where a member becomes `Kind_AbsCls`, based on `polymorphic || abstract`, and that is where the final answer is known. I'll move the check there, guarded by `cls->group == XmlElementGroupType_All`, and leave pseudo members alone as that branch already does. Keeping the early check as well would only duplicate the message.

By then the schema file and element node are gone, so `CMemberModel` needs a `file` pointer and a `CXmlElement` node pointer, filled in `AddElementMember` and used for `Fail`. That requires the XmlElement include in this header. The nillable propagation stays where it is. A test should declare the xs:all member before its type's derived type and expect the failure. It should also check that a non-polymorphic type in xs:all still compiles.